A roll-back's removal can be refused for reasons other than the file already being gone. For example, a link leading out of the root may sit in the undo file's place. That case is not pinned down today. Such a refusal must leave the roll-back counted as still present, and the file the link points to must stay untouched.

The test AGroupStandsWhenItsRollBacksRemovalIsNotConfirmed already checks that a group stands when its roll-back's removal is not confirmed. It does not separate a file that is truly absent from a removal that is refused for another reason. I want that second case held explicitly. Treating a refusal like absence would probably let the group be dropped while its roll-back still exists, or let the removal act on a file outside the root.

I extend the same test rather than writing a new one, because it is the same property. I write a CRollBack with one range over the kSize bytes, then delete Test.rec.undo and put a symlink there. The link points to a one-byte file placed beyond the root, at ProgramDir's grandparent with "-outside" appended. The test should pin down two things: Remove() returns 0, and the outside file still reads back as the single byte 7. Afterwards I delete the outside file so later tests start clean. Whether Remove already rejects links leading out of the root still needs a look in its code.